Each module header declares its Python entry points one per line, and every line repeats the same long signature taking a `const vx::Call &` and returning `nb::object`. The lists are long, noisy and easy to get subtly wrong. These blocks should be short and uniform across all the module headers. Every entry point must keep exactly the same signature and behaviour.

In this header every entry point in input_port.cpp, output_port.cpp, stats.cpp and trace.cpp gets its own prototype, `nb::object name(const vx::Call &call);`, grouped under a comment naming its source file. The shared runtime header only offers `Body`, a pointer-to-function alias. You cannot declare a function with a pointer alias, so the signature gets spelled out again each time. I want a function-type alias, `vx::MethodBody`, meaning `nb::object(const Call &)`, and `Body` redefined as `MethodBody *` so existing users of `Body` see the same type. With a function type, `vx::MethodBody a, b, c;` at namespace scope declares ordinary functions, not variables. So the definitions in the .cpp files and the method tables that take their addresses need no change.

Grouping by file stays, and one declaration per source file replaces the blocks. Other declarations that have other signatures stay as they are, such as `init_port_base` and `make_task_type`. I am applying the same change to the other module headers so they all read alike. What has to hold is that every declared name still matches its definition with the same signature and linkage. A mismatch would show up as an ambiguous overload or a link error, so a full build plus the existing Python-level tests of each method should confirm nothing changed.